The progress window looks wrong after it is dragged to a monitor with a different display scale. It keeps the size, control positions and text font it was given at the scale where it opened. On a higher-scale monitor the text is too small and the controls are crowded. On a lower-scale monitor everything is oversized. The window should re-lay itself out when it lands on a monitor with another scale. It should keep the same logical layout at the new scale, with text in a font sized for that scale, as users of mixed-DPI setups expect.

Today the progress window works out its layout once, in the constructor. It creates one font with `CreateFontW`, its height being `-MulDiv(TextPointSize, dpi, 72)` at the DPI the window opened on. Every child goes through `Child`, which scales its logical `TRect` with `ZvScaleRect(logical, FDpi)` and hands it `FFont` with `WM_SETFONT`. The window procedure handles only the cancel path and passes everything else to `DefWindowProcW`. Nothing answers `WM_DPICHANGED`. When the window is dragged to a monitor of another scale, the system resizes it at most, and the children keep their old device-pixel rectangles and their old font. That is the mismatch users see.

To fix that I need to handle `WM_DPICHANGED` myself. The new DPI is in `HIWORD(wParam)` and the suggested window rectangle is in `lParam`. Older SDK headers may lack the message constant, so I guard it with `#ifndef` and define its value, 0x02E0, locally. The handler moves the window to the suggested rectangle, re-places each child at its logical rectangle scaled for the new DPI, and gives every child a font built for that DPI.

Re-placing the children means remembering where each one belongs in logical units. The constructor already passes a logical `TRect` to `Child`, so `Child` can record the HWND together with that rectangle in a vector on the window. I could instead read each child's current rectangle back from the window and rescale it by the ratio of old to new DPI. That would pile up rounding errors with every monitor hop. Keeping the logical rectangles and rescaling from them always gives the same layout the window would have had if it had opened at that DPI. The font creation also moves into a small static helper, so the constructor and the DPI handler build the font the same way. That keeps the GB2312 character set, which the font mapper needs for a fallback with the Chinese glyphs, in one place.

The order of font swapping matters. A child set with `WM_SETFONT` does not own the font and keeps using the handle. If I replaced `FFont` first, the old font would be deleted while the children still drew with it. So I create the new font into a local, send it to every child with redraw on, and only then move it into `FFont`, which frees the old one. If `CreateFontW` fails, I skip the font step and leave `FFont` alone, so the children keep a valid old font and still get moved. The child vector holds plain HWNDs. Its place among the members does not affect destruction, because the children die with the parent window.

Edge cases: the handler only runs when `self` is non-null, like the cancel branch. It returns 0 after handling, as the message expects. Children that failed to be created are never recorded, so the loop never touches a null HWND. The picture controls elsewhere now choose a denser drawing per DPI, but the progress window has no pictures, so only text and placement concern it here.

A test could open the progress window and send it `WM_DPICHANGED` with a chosen DPI and suggested rectangle. It should then check that the window takes that rectangle and that each child's client position equals `ZvScaleRect` of its logical rectangle at the new DPI. The font each child reports through `WM_GETFONT` should have a height matching the new point-size conversion. A second send back to the original DPI should restore the original placement exactly, which guards against drift.